When any other process holds an exclusive flock on a shapefile's main file, our open, write and close of that layer block with no limit. Anyone who can read the file can take that lock, so one stray or hostile holder can freeze the program. A lock held elsewhere should delay us only briefly. After that, the work should go on in the way that is safe without the lock, and the reason should be reported. Separately, a spatial index found damaged or missing shapes at open is only ignored today. It should be rebuilt when that can be done safely.

Today `ShapefileIndexLock` opens the main file read-only and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. Only then does it `fstat` the file and give up when the file is not regular or the lock failed. The blocking call is the whole problem. Every decision about index marks runs under this lock: restoring an index left out after a kill, putting an index back at a writer's close, and taking it out of use before a write. So a holder that never lets go stalls each of those paths indefinitely.

`flock` has no timeout. Arming an alarm around it inside a library would interfere with the host's signals. So I'll poll with `LOCK_EX | LOCK_NB` for a bounded number of tries, `kLockTries` set to 20, sleeping `kLockStepNanoseconds` (5 ms) between them. That is 19 short sleeps at most. EWOULDBLOCK and EINTR count as "try again". Any other errno is a plain failure, treated as before: no lock, and the decisions are made without it.

Doing this full wait on every write to a file that someone keeps locked would be slow. So I remember the files, keyed by (device, inode), that the last attempt found held elsewhere. The set is guarded by a mutex because several layers may lock at once. For those files a single attempt is made, and the entry is dropped as soon as the lock is taken again. To build that key, `fstat` and the regular-file check have to come before the lock. The constructor then records `heldElsewhere` for callers.

The callers have to behave differently when the lock is held elsewhere rather than unavailable. Rebuilding or dropping marks without it would reopen the race where two closing writers each leave the rebuild to the other. So `PutIndexBackInUse` and `RestoreIndexLeftOut` stop and return false, with `LockHeldReason` as the error. `checkIndexAtOpen` probably already logs that and reads the layer without the index. It should also skip the "another writer writes the file" message when the restore failed, because that message would be misleading.

For the refused index I'll add `RebuildRefusedIndex`. It takes the lock, bails out with the reason if the lock is held elsewhere, and checks `IndexFileRefused` again, since a writer that closed meanwhile may already have rebuilt it. It refuses while a running writer's mark stands, because that writer rebuilds the index itself when it closes. Otherwise it rebuilds the index and clears the ended marks. At open, `gdalIndex` must then be computed after that attempt, not before.

Writes also get cheaper. `takeIndexOutOfUse` can skip the lock when the index's folder stands exactly as it did at a look that found no mark. `SettledFolderOf` records the folder's device, inode, mtime and ctime. It marks the snapshot known only when the last change was two or more seconds before now, because a change made right after may leave the times unchanged. `FolderMoment::operator==` requires both sides to be known, so an unsettled folder never matches. A writer whose mark was removed by another process must make the mark again, under the lock, before writing.

Tests should fork a child that holds `LOCK_EX` on the main file. They should check that open, write and close all return promptly while it holds the lock, and that the logged reason names the lock. They should also check that a damaged index found at open is rebuilt when no holder is present, and that it is left unused, not rebuilt, while another writer's mark is live.